The HT number box and the connection both misbehave. Pressing Return or keypad Enter in the number box often does nothing, because keys reach the box itself rather than the place we listen. After switching to another number, the previous terminal's files stay listed and the buttons act on them under the new number. A number typed but not yet entered also leaves the buttons live. When the USB serial adapter is pulled, the window only reports failures and never recovers. The Free field can also be too narrow to show the size. All of these should behave sensibly.

Today the number box is wired through an event filter on the combo box's line edit, with `cmbHandyID_KeyDown` checking for Return or Enter. Real keyboard input goes to the focus widget, and for an editable QComboBox that is the box. The box hands keys to its line edit, probably in a way that skips filters installed on it, so Enter can go unseen. The line edit's `returnPressed` signal fires however the key arrives, and it covers both Return and keypad Enter. So I drop the filter and the `QKeyEvent` include, and connect `returnPressed` to a new `cmbHandyID_Enter`.

Switching numbers only sets `chosenHt_` (and, on Enter, the box's text) today. The old list, `listedHt_` and the enabled buttons all survive, so Delete or Copy would send the old terminal's file names to the new number. I route both the click and Enter through `chooseHt`. When started and the number really changes, it marks the session disconnected, clears the terminal side (which now also clears `listedHt_`), disables the operations and shows the connecting text. The next poll then lists the new terminal. A poll or listing can also still be in flight when the number changes. In `Timer1_Timer` I ignore an answer whose `currentHt_` no longer matches `chosenHt_`. In `refreshTerminalList` I require `connected_` to still hold after `VskDIR`, since `chooseHt` drops it if the number moved while the library waited.

A number typed but not yet entered is the subtler case. I add `numberTypedNotEntered`, which is true when a list is shown and the box's three-digit text differs from `listedHt_`. I also add `offerOperations`, which disables the buttons and asks the user to press Enter while that holds. It replaces the bare `setOperationButtons(true)` after a listing and after a failed delete, runs on `editTextChanged` while connected, and guards `guarded` as well, so drag-and-drop cannot slip past the disabled buttons.

For the lost adapter, `VskPolling` returns `VSK_E_SYS_WRITE` or `VSK_E_SYS_READ`, which today just counts toward the failure limit. I treat those as the device being gone. `loseLine` stops polling, keeps the system's error text for the message tooltip, closes the port, clears the terminal side and starts a second timer. That timer tries `VskComOpen` on the port remembered at start. I keep the port in `port_` instead of rereading settings, which the user may have changed since. Opening returns quickly, so a one-second retry does not freeze the window. The timer stops when the session is stopped, on unload, and on its own when `started_` is false, and it skips a tick while polling or busy. Because `setStatus` now clears the tooltip, every later message starts clean. `chooseHt` leaves the lost-line message in place while reconnection is pending. To read the error text, the link class needs a `VskGetSysErrorMsg` wrapper.

The Free field gets a minimum width worked out from the style: seven of the font's widest digit plus QLineEdit's inner padding, cursor, margins and frame. `showFreeSize` widens it further if a real value ever needs more.

Tests should drive the box with real key clicks on the focus widget. They should check that Return and keypad Enter switch from terminal 5 to 7, that the old list vanishes at once, and that buttons come back once the new list arrives. Further tests should check that typed-but-unentered text disables the operations, and ideally that a vanished port leads to reconnection.